The config dialog test that presses "..." on the second VST folder row and confirms the folder browser checks the wrong thing. It compares the path field to the test's own temporary folder path, ignoring case. The picker can report that folder in a different spelling, so the check can fail on some machines even when browsing works. The test should instead confirm that the picker actually returned a folder and that the path field and the stored second-folder setting agree. That way it tests the dialog's behaviour, not how the system spells a path.

Today the test copies folder.path into Settings.VstFolder2, posts IDC_VST2_BROWSE, waits for the picker, and confirms it with IDOK. It then reads IDC_VST2_PATH into browsed and asserts that _stricmp of browsed against folder.path is zero. The case-insensitive compare already shows that an exact match was not expected to hold. The likely cause is that the picker hands back its own form of the chosen folder, and a temp folder can have more than one valid spelling besides a case difference. Comparing against the string the test created is asking the shell how it spells paths, which the dialog does not control.

What the dialog does control is where the result goes. The chosen folder should land in the edit field and in the setting alike. I'll capture Settings.VstFolder2 into browsedStored in the same step that reads the field, and do it before the test clears the setting for the OK path. Then I'll assert that browsed is not empty and equals browsedStored. The emptiness check matters, because two empty strings would also compare equal if the picker were cancelled or nothing were written. Whether the browse handler really writes back to Settings.VstFolder2, and does not only fill the field, still needs a look. If it only fills the field, the new assertion would expose that.

I'll also reword the comment above the browse step, since "confirmed at once" no longer describes what the check relies on, and add a short note where both values are read. The rest of the test is unchanged: the field contents, enabled flags, kept path, scan-subfolders and row-2 flags, and the emptied inventory.